The X11 desktop-theme watcher in the shell depends on the Chromium browser layer for its event loop: it takes that layer's main-thread port and borrows its interest type. A theme watcher has no business depending on the browser engine. It should run on the shell's own poll loop and shared base types, so it can be built and tested without the browser layer, and its behaviour should stay the same.

Right now PortalTheme is built around browser::chromium::MainThreadPort. Both its connect factory and its constructor take one, and it pulls in browser::chromium::Interest for its fd watching. It also uses the port's post() to defer two things. One is applying a newly seen theme, guarded by apply_posted_. The other is closing the connection in close_soon(), which must never happen inside libdbus's own dispatch. The rest of the codebase is moving off MainThreadPort toward base::MainThread, and the engine now reads its pipe through the loop. So the shell should use its PollLoop directly, and Interest should come from base.

PollLoop has no post(), so I am tempted to add one. Instead I use a timer that is due at once: schedule with zero milliseconds. That still runs on the loop's next turn, which keeps both deferrals out of the current call stack and, in the close case, out of libdbus dispatch. Both callbacks already hold a weak pointer to self_, so a watcher destroyed before the timer fires is a no-op. I leave a comment saying why a zero delay stands in for a post. The declarations in the header and every caller of connect need to change to pass the PollLoop. A test should check two things. First, a theme change coalesces into one on_change call on a later loop turn. Second, close_soon does not close synchronously.